Two things in the benchmark support code are locked inside places where other benchmarks cannot reach them. The first is the helper that points a run's configuration, data and runtime folders into a throwaway directory, which lives privately in the idle benchmark. The second is the logic that turns paired measurements into medians and a ratio range, which runs only on times taken by running two functions. New benchmarks need to isolate their settings the same way and to report paired measures that are not times, such as memory, in the same result shape.

Today the idle benchmark holds a file-local `useTemporaryHome` that checks the QTemporaryDir is valid. It creates config, data and runtime subfolders, restricts runtime to owner read, write and execute, and sets the three XDG variables. Any other benchmark that wants a clean home would have to copy it. `runPaired` does two warm-up runs and then collects `a` and `b` over `std::max(pairs, 1)` iterations. It computes each ratio inside the same loop and builds the `PairedResult` from the medians and the minmax of the ratios. Callers that already hold paired numbers, for example heap readings from `heapInUse`, cannot reuse that summary.

I move `useTemporaryHome` into the shared bench source, declared in the header, and the idle benchmark calls it as `ldg::bench::useTemporaryHome`. The shared `fail` here takes a row name and a message, so the call becomes `fail("home", ...)`. This file needs QDir and QFile includes, and the idle benchmark can drop its QDir include. I split the ratio work out of `runPaired` into `pairedResult(ledgora, reference)`, which loops by index and divides `ledgora[i]` by `reference[i]`. `runPaired` then just collects times and returns through it, so its behaviour stays the same.

The new function assumes both vectors are the same length and not empty. With empty input, minmax_element would hand back end iterators that must not be dereferenced. `runPaired` always gives at least one pair, but a direct caller must as well, and the header comment says they are taken in pairs. A check worth making is that feeding known vectors gives the expected medians and the ratio low and high, matching what `runPaired` reported before.